When the page's command handler throws, or sending the fallback reply to the page throws, the exception is silently swallowed and nothing records that it happened. These failures should stay contained but leave a trace, the same way other shell boundaries that must not unwind report their failures.

Today runCommand in page_messages wraps the handler call in a try with an empty catch (...). If the handler is set and returns normally, the function returns. Otherwise, whether the handler is missing or threw, it falls through and sends kBrokenReplyText through `once`, inside a second try that swallows everything. Both swallows are silent. The same hand-written try/catch pattern repeats across the shell: GLib tasks, the WebView2 callback, the task dialog callback and the fallback dialog thread. So I am moving all of them onto the shared runGuarded helper from shell_rules.h, which takes a label naming the boundary.

Here, the check becomes "handler && runGuarded(...)". That depends on runGuarded returning true only when the callable finishes without throwing. I should confirm that in shell_rules before relying on it. The flow stays the same: a missing handler or a throw still leads to the broken reply. `once` already sends at most one answer, so a handler that replied before throwing won't cause a second reply. Tests should cover three cases: a throwing handler gets kBrokenReplyText, a null handler does too, and a reply that throws never escapes runCommand.